The forbidden-point check for renju is on the hot path of both searches, and each line it reads still checks every cell against the board's edges. The stone grid is also a plain struct whose fields anyone can write, so nothing keeps its contents consistent. The grid should become a proper type, with the edge handling inside it, so the check can read lines without per-cell bounds tests. The forbidden-point tests must keep passing unchanged in meaning: same hand-made positions, same agreement with the plain reference, and the grid left as it was.

Right now the tests build a StoneGrid by hand. readDiagram assigns width and height directly, then writes each code into the public at array at x + y * width. The random-position test default-constructs a grid and sets the two fields the same way. The setup code elsewhere does the same thing after assigning StoneGrid{}. The forbidden-shape code then walks each of four directions and tests x and y against the grid's bounds for every one of its eleven places, and it keeps a parallel array of cells with -1 standing for off the board.

I want to give the grid a frame at least as wide as the reach of any shape, so that a line read from the centre in any direction stays inside the storage, and cells beyond the board read as blocked. The reader then only needs a place and a step. Once that is true, a cell index and a storage place are no longer the same number, and writing into the raw array by x + y * width would put stones in the wrong places. So the fields have to become private. Callers set the size through a constructor or a reset, store stones by cell through put, and read them by cell through at. width becomes an accessor. I am not keeping the public fields alongside the new interface, because the frame would make them a trap.

In this file, readDiagram keeps width and height as locals, resets the grid once, and puts every cell, empty ones included. The random test constructs the grid with its size and puts only inside the span. That relies on construction leaving every board cell empty, so a freshly constructed grid probably has to start empty with its frame blocked. reset has to clear any earlier stones for the same reason, since setupBoard reuses the global grid.

The tests should still pin down three things. The hand-made positions must give the expected shape names. Random positions must agree with the plain reference. And after forbiddenShape runs, at(cell) must read kNoStone at the probed cell, which confirms that the trial stone the check places is taken back through the new interface.